The screenshot tool captures the amortization window's calculator, chart and options pages, but only for a plain loan. There is no picture of a loan with points and extra payments. So nobody can see the APR shown beside the rate, the Extra column and savings figures, the page listing the extras, or the chart with both balances. We want these states rendered too, so the newer amortization features can be reviewed visually.

Today SaveAmortization moves the window through its pages and saves a PNG for each. It saves the chart and options pages, then returns to CalculatorPage before going on to the settings record. All of that uses the default loan, with no points and no extra payments. I want one more pass over the same window with a loaded scenario: two points, a monthly extra of 200 starting in April 2026, and a 5000 annual bonus starting in March 2027. That should fill in everything the extras feature displays. The simplest way is to drive the real widgets rather than building a record by hand. I find the points edit by its object name, oedPoints. I fill the extras page through its edit-and-add path, the same way a user would. Then I call calc() so the table and chart pick up the changes. This probably needs the window to expose its extras page and the calc entry point, so I still need to check that both are reachable. I'll also add the include for the extras page header.

I save three images: the calculator page, the extras page and the chart. After that I go back to CalculatorPage, so the settings-dialog code that follows starts from the same page as before. One thing I still need to check is whether leaving the points and extras in place changes the later screenshots that come from this same window. The fields of the record passed to setEdited, such as the fifth value, need checking against its definition. The dates must be built with EncodeDate so they fall inside the loan term. Because this is a screenshot tool and not a test, there is nothing to assert. The check is simply that the three new PNGs appear and show non-empty extras data.